The shadowed-ground path draws the terrain three times every frame: once for depth only, once lit where no tree shadow falls, and once under the weak shadow light. It also clears the depth buffer partway through. Now that the ground is a large tiled mesh, that extra full pass and the depth clear are a real per-frame cost. Shadowed frames should produce the same picture, with lit ground, darkened ground under the tree shadow volumes and the same lights, while drawing the ground fewer times.

Today `drawShadowedGround` has three stages. First it lays down the ground's depth with colour masked and `drawGround(m_view, true)`. Next it counts the tree shadow volumes into the stencil buffer with z-pass, front faces adding and back faces subtracting. Then it disables stencil, clears depth, re-enables stencil and lighting, and draws the ground twice under stencil tests. It draws with `GL_EQUAL kLitStencil` under LIGHT0 and again with `GL_NOTEQUAL` under LIGHT1. The depth-only pass exists only to give the volumes something to test against. The lit pass could supply that depth just as well.

My plan is to draw the textured ground fully lit first, writing depth, and then count the volumes against that depth. Where the stencil is not `kLitStencil`, I overdraw the same ground under LIGHT1 only. That is two ground passes instead of three, and the `glClear` of depth goes away. The stencil test can stay enabled from the volume pass into the shadow pass. Lighting and LIGHT0 are already on from the start, so I only swap LIGHT0 for LIGHT1. The tiled display lists draw only the ground tiles in view, and this is still the cheap way to save work without rethinking the volumes.

The overdraw depends on the second pass passing the depth test at exactly the depth the first one wrote. It uses the same display lists and the same matrices, so the values should match. Under `GL_LESS` it would fail everywhere, though, so I still need to check which depth function is in effect here. The old code re-enabled `GL_LIGHTING` after the volumes, so I also need to confirm that `drawTrees` in shadow-volume mode leaves lighting on. I should check too that the stencil test is switched off later in the function. A test should pin down that shadowed pixels still come out darker and lit pixels unchanged, and that the ground is drawn twice per shadowed frame.